The SQL progress code exports a geometry helper under the bare name StrictlyInside in its header. That generic name can clash with, or be confused for, other helpers across the project. It should be renamed so it clearly belongs to the SQL progress code, with the same behaviour.

The helper takes a QRect and a QPoint and returns true only when the point's x lies strictly between rect.x() and rect.x() + width() and its y strictly between rect.y() and rect.y() + height(). A point on the edge counts as outside, as the header comment says. ShowCancelButton uses it to decide whether the cursor is over BitBtn_Storno. That result picks the override cursor and decides whether to call processEvents. The only problem is the name. It is declared in a header next to ProgressSetText and ProgressTakeCancelled, and a name that generic risks colliding with other helpers. I will rename it to SqlStrictlyInside rather than make it file-local, because it is declared publicly and probably has callers or tests.

The definition, the header declaration and the call in ShowCancelButton all change together. I still need to search the project for other callers, probably tests, and update them. The boundary semantics must not change. A test should check that points exactly on each edge return false and that a point just inside returns true.